The shared SuppressPrompts flag is set and cleared by hand in several places, including tests. If a path forgets to clear it, or returns early, prompts stay silenced for the rest of the run. Each holder should release it reliably, and tests should verify it ends up cleared rather than quietly forcing it off.

Today the test in this file sets TableWindowState::Current().SuppressPrompts to true before moving focus to the other window and sets it back to false afterward. The colour controller does the same in OfferNewColor, with a reset on each early return and a final reset when the pending colour message writes the colour. frmSequenceTable's AfterUpdate clears the flag without knowing who set it, and the fixture's TearDown forces it false. That last reset hides any holder that leaks. I want one scoped owner, SuppressPromptsScope, to be the only writer. The test holds a const scope for the focus move. The controller keeps an optional scope member that it emplaces at the question and resets on every early exit and after the commit, because the hold lasts until the posted commit runs.

With the scope in place, the blanket clear in frmSequenceTable's AfterUpdate can go. TearDown then expects the flag to be false instead of setting it, so any holder that leaks fails its test. The new header needs to be included wherever the scope is used. EditingInProcess gets the same treatment through SetEditingInProcess. One open question is whether scopes ever nest. If they do, the scope should probably restore the previous value rather than just writing false. That still needs a look.